The haplotype matrix is about to get a compact layout: cells become single bits instead of one byte each. The FASTA reader tests still build their expected matrices row by row as byte vectors, compare whole matrices directly, and index into them as if each row were a vector of small integers. Once the layout changes they will no longer compile or mean anything. I want these tests to state what the readers produce as plain text rows of '0' and '1', so they keep checking the same coding of sites without depending on how the matrix is stored.

Each test file currently defines its own `row` helper. It turns a string such as "1010" into a `HaplotypeRow` by subtracting '0' from every character. The FASTA tests then compare `data` against a `HaplotypeMatrix` built from those rows, or pick out single rows and cells. `data[3].back()` is compared with the integer 1, and `data[3]` with `row("1001")`. All of this assumes the matrix is a vector of byte rows that supports `operator==`, `back()` and element indexing in that form.

The other test files point to a matrix stored in machine words. The new ms test talks about "two full 64-cell words" and about 65 rows filling "one word of rows". The diversity test drops its case with byte values 'A', 'C' and 'G' and keeps only 0 and 1. So the matrix probably stops being a container of bytes, and cells can only hold 0 or 1. Building expected values by brace-initialising a matrix from byte rows, and indexing it directly, then goes away.

The tests should state expectations in terms that outlive the layout. I plan to use shared helpers, `rowsOf` to turn a matrix into one string per row and `matrixOfRows` to do the reverse. The other test files already start using these, and the kmeans tests keep a thin `matrixOf` wrapper around `matrixOfRows`. One option is to keep a local `row` and give the new matrix type a way to build from it. That would tie the tests to whatever row type remains and repeat the helper in four files. Comparing `rowsOf(data)` with a `std::vector<std::string>` reads more plainly, and a failure prints readable strings instead of unprintable bytes.

A few cases need care. Rows in one matrix have different lengths because each population has its own column count. The FASTA halves have 4 columns for both blocks here, but the two-file and split tests mix populations, and the keepCommonSites test expects "" for fully cut rows. So `rowsOf` must give each row its own length rather than pad to a common width. The long alignment test reads a single cell past the 65536-column mark. That becomes `rowsOf(data)[3].back()` compared with the character '1', not the integer 1, which is easy to get wrong. Calling `rowsOf` once per indexed check means converting the whole matrix each time. That cost is fine in a test, and it keeps each assertion standing on its own.

In this file, the local `row` helper goes, along with the helpers in the ms and shared-SNP tests. `rowsOf` and `matrixOfRows` need to live in a common test header or support file that every one of these tests includes. I still need to check where the fixture base `ScratchFolderTest` lives and put the helpers there. The readers themselves, and how they code a base against the reference major, do not change with this step.

The assertions should keep pinning down what they did before. That covers the DOS line-end input giving the same rows as Unix input, and the `nogaps` variant dropping column 1 so rows shrink from "1010" to "110". Population order must follow the reference choice in the two-file reader, the split-by-tag reader must remove the gapped column, and the long alignment must carry its last set cell across column blocks. Only the form of the expected values changes, from byte rows to strings. The row contents stay the same, so any difference after the layout change shows up as a real coding error and not as a test artefact.